The sizing call in `narrow` is a single line that runs past the project's column limit. The formatter flags it, and the code is harder to read in side-by-side review. The line should be rewrapped to fit the limit, with the function's behaviour left exactly as it is.

`narrow` returns an empty string when the input is empty or longer than `INT_MAX`. Otherwise it calls `WideCharToMultiByte` with a null buffer to get the UTF-8 length `n`. It returns empty if `n <= 0`, allocates a string of that size, and converts into it. The first call, together with its `const int n =` declaration, is the one line that overflows the column limit. The formatter wants it broken after the assignment, with the call indented on the next line.

This is only a whitespace change. The arguments stay the same: `CP_UTF8`, flags 0, the data, the `int` cast of the size, a null output buffer with 0 length, and two null pointers. I'm not going to pull the shared arguments into locals or change the `int(utf16.size())` casts, because that would turn a formatting fix into a logic edit. `widen` probably has a similar sizing call, and it still needs a check against the limit. There is no new behaviour to test. The existing round-trip and empty-input conversion tests should pass unchanged, and a formatter check should come back clean.